The LongDirectory constant in the application path tests is built in a roundabout way, starting from an explicit std::string with a comment about a GCC 12 -Wrestrict false positive. The workaround should go, so the constant is written in the plain, natural form and is easier to read.

Right now LongDirectory is built by wrapping the leading "/" in std::string and then appending a 300-character 'd' run, a slash, a 300-character 'e' run and a trailing slash. The comment explains why: GCC 12 at -O3 reports a false -Wrestrict inside libstdc++ when a literal is followed by a temporary string. I want the natural form, with the literal "/" concatenated onto the temporary std::string. The resulting value is the same, so the instantiated path compositions keep testing the same long-directory input, and no expectations need to change.

The warning is the real risk, since this form is exactly the one the comment says triggers it. Before dropping the workaround I should confirm the builds that treat warnings as errors no longer hit it, probably through a newer compiler or an adjusted warning set elsewhere in the build. That still needs a look. Once confirmed, the comment goes too, because it would describe something no longer done.